The games-table code reports every failure as a free-form string. A caller can only tell what went wrong by reading the text. Whether a file holds no games table, and so needs the recovery advice, is decided by matching the start of the message against fixed wordings. Busy, damaged, unwritable and missing-season cases all look the same to a caller. I want failures from opening, reading, creating and filling the games table to carry a kind that callers and tests can check directly. The messages people read should stay as they are.

Right now this file passes errors around as strings. bundledRecords fills a std::string out-parameter, and createFromBundle returns a string where an empty one means success. createHeldTemporaryBeside and GamesTable::create/open/replaceSeasons all report through string references, and records through a string pointer. readGameRecords finds out whether records() failed by checking whether the error string came back non-empty. howToRecover decides whether to add the "file was left as it is" advice by testing if the reason starts with kNoGamesTable or kIncompleteGamesTable. So the program's behaviour depends on the exact wording of the messages open() writes. If that wording changes, the advice silently disappears. Other functions here, such as checkSeasonHeld, openGamesTable and installBundledTable, already return Status and Result, but they only ever have a bare message to give.

The games-table header now returns Result from open, create and records. It documents that open fails with NoGamesTable when the Scoresheet table or one of its fields is missing. It classifies SQLite codes into Busy and Malformed, and marks exec failures as Unwritable. The string prefix constants are gone. This file has to follow: everything moves to Result/Status, and errors go through as Error values carrying a kind and a message.

In createFromBundle I take the Result from bundledRecords and the Result<OpenTemporary> from createHeldTemporaryBeside, whose path and fd replace the out-parameter and the bare int. The table has to be destroyed before I close the hold, because closing any descriptor drops SQLite's locks. So I keep the table in an inner scope and carry only a Status called filled out of it. If filling failed, I remove the temporary files, close hold->fd, and return filled unchanged, so the kind SQLite gave survives. The rename path keeps its order: remove the temporary files on failure, then close the fd, then pass the error on.

I fold cannotRead and howToRecover into one cannotRead that takes an Error. It builds the same "The games table … cannot be read: …" text, adds the recovery sentence only when the kind is NoGamesTable, and keeps the reason's kind. An incomplete table gets the advice too, because the header says it also fails with NoGamesTable. One difference: before, the advice was added only in openGamesTable and not in readGameRecords. Now a NoGamesTable error coming out of records() would also get it. That seems right, though records() probably reports other kinds anyway.

Where this file writes its own failures, I pick the kind explicitly. Damaged bundled schedules are Malformed, and a missing season in checkSeasonHeld is NotFound. In installBundledTable I wrap the message in "could not be created: …" but keep the kind of the folder, lock or creation error underneath, so a busy lock still reads as Busy. Other callers of the removed string constants, and of the old open/create signatures, still need a look. The test helpers are already being moved to the Result API and get an Error printer.

Tests should pin down several things. A zero-byte file, or a database without Scoresheet, opened through openGamesTable fails with NoGamesTable, and its message carries the recovery sentence. A damaged database gives Malformed without that sentence. Asking for a season that is not present gives NotFound with the held years listed. A locked pool surfaces as Busy through installBundledTable. The message text for the existing cases stays word for word the same.